Hydraulic erosion's settling step raises ground on gentle slopes. Any sample whose drop to its receiver is smaller than the lake drop gets pushed up, so smooth hillsides get terraced. Settling should only fill where water stands or where ground is level with or below its outlet, and should leave a genuine slope untouched.

In inciseGroup, after the stream-power lowering, a sample that is not a kept lake and whose water depth is within lakeDepth is raised to below + lakeDrop whenever lowered < below + lakeDrop. That condition cannot tell a filled hollow or a flat from a sample that simply falls towards its receiver by less than lakeDrop. So a gentle slope, for example one falling 0.004 per sample with lakeDrop 0.01, gets lifted sample by sample. Sediment should settle only where waterDepth > 0.0 or where lowered <= below. I will add that as a separate condition and leave lakeDrop and the rest of the settling rule unchanged. Then a rim or flat still fills to drain, and a slope keeps its heights.

The test builds a plane rising 0.004 per column and 0.001 per row. It runs one iteration with strength 0 so nothing is cut, and sets lakeDrop to 0.01. Then it checks bit-identical heights with sameBits. An exact flat should still settle, and the existing hollow-filling tests should keep passing.